The call-counting test helper's header and source don't match the project's formatting style. The trailing comments on the counter fields are misaligned. HeapCalls and the stream operator for CallCounts are wrapped more than the wider column limit requires. The code should be reformatted to the project style with no change in behaviour.

CallCounts holds per-function tallies such as mallocs, callocs, frees, news, deletes and mutexLocks. Its HeapCalls() sums every heap counter except mutexLocks. Two things break from the formatter's conventions. First, the trailing comments on news, deletes and mutexLocks don't line up in a column. Second, HeapCalls() is spread over four lines with braces on their own lines, though its single return statement fits on one line. In the source file, operator<< for CallCounts wraps its chain of insertions early. All of this looks like code written before the formatter's settings were applied, probably with a narrower column limit.

I'll run the formatter over both files rather than hand-edit, so the result matches what it will keep producing. That means aligning the comments, putting HeapCalls() on one line and rewrapping the output chain to the wider limit. The work is whitespace-only. The sum stays the same, and the printed text and field order stay the same. No test should change, and the existing tests should still pass unchanged.